The AprilTag refit and candidate search take the whole DetectorParameters, so every caller copies it and overrides decimation, full-resolution refit and refinement fields by hand. That hides which settings the stages actually use and makes them easy to get wrong. The stages should take only the settings they need, derived once from the parameters.

Right now the driver test builds refit_copy from p, zeroes april_tag_quad_decimate and clears april_tag_refine_full_resolution, then passes it with d.marker_size and the whole marker to refit_marker_full_resolution. The driver's refit_all does the same dance and also forces corner_refinement_method. The refit tests carry a refit_parameters() helper with the same overrides. I am replacing all of this with a RefitSettings built by refit_settings(params, marker_size) from stage_settings.hpp. The refit now takes only the corners, so it cannot touch the id at all.

In this test I compute refit once from p and d.marker_size, include the new header, and pass m.corners in the lambda. The comparison between the refitted decimated result and the full-resolution result should keep its meaning. It still needs to pin down that ids and order survive the refit, so the id checks on quads stay.